If the settings file holds a main-window position that lies off every connected screen, the main form reopens there and the user cannot see it. This happens after a monitor is unplugged or the display layout changes. On startup the saved place should still be honoured, including its size, but the window should be moved back onto a visible screen so it is always reachable.

The form restores its geometry from the NormalPos entry in the ini file, which holds four numbers. Today that rectangle is probably applied as stored, with no check against the screens that actually exist. A value like 90000,90000,90641,90365 therefore puts the window far outside any desktop. I don't want to throw away a stored place that is off-screen and fall back to automatic placement, because the user's chosen size would be lost. The form-state code should keep treating the stored place as taken, so AutoPlacement() stays false. It should then shift the frame until it overlaps the available geometry of a screen, probably the nearest or primary one, and leave the width and height alone. I still need to check where FormState applies the rectangle and whether frame margins are known at that point. A window larger than the screen should at least intersect it, not fail.

The test saves the ini once by constructing and closing a form. It rewrites the NormalPos line to the far-away rectangle and reopens. It checks three things: the stored place was used (not auto placement), the frame intersects the form's screen's available geometry, and the size is 641 by 365. The test needs QScreen and the formstate header.